The "Fichier" menu has no recent files list. Each time a user wants to go back to a scene they worked on earlier, they have to browse for it in the open dialog. The editor should show the last eight scenes that were opened or saved, newest first, as numbered items at the bottom of "Fichier". The list should survive between runs, so it lives in the user's settings. If a chosen file no longer exists, the user should get a message saying so, and that entry should drop out of the list.

Today the scene's own file is kept in `editor.documentPath`. Several places assign it directly: `Load` after an open, `OpenScene` for dropped files, `OpenCommandLineFiles`, and `SaveAndMark`. `QuickSave` only marks the history as saved. Nothing remembers earlier paths, and the editor has no access to persistent settings. Added commands run from 40201 up to `EnregistrerFichier` at 40205, and `LastAddedCommand` is hard-coded to 40205.

I want a single point every opener and saver goes through: `SetDocumentPath` in a new RecentFiles header. Adding push-to-front logic at each assignment site would duplicate it four ways. `SetDocumentPath` sets the path and moves it to the front of `editor.recentFiles` without duplicates. It caps the list at eight, writes it to `editor.settings`, and refreshes the menu texts. `QuickSave` calls it with the current path so that a plain save also bumps the file to the top. `LoadRecentFiles` runs in `RunEditor` before the command-line files are opened, so those files land on top of the stored list rather than being overwritten by it. The settings sit behind a `platform::Settings` interface, with a Qt implementation backed by the user's config file and an in-memory one for tests.

For the menu, I reserve eight ids starting at `RecentFile0` = 40206 and make `LastAddedCommand` derive from them. I append eight empty items after a new separator at the end of "Fichier". Their texts read like "1 a.KVX": a number plus the bare file name. An empty text hides the item. `RunFrameCommand` sends all eight ids to `OpenRecentFile` with the index. That call should ask to discard unsaved changes as `Ouvrir` does. If the file has vanished, it shows a message containing "n'existe plus", removes the entry, and saves the list. Otherwise it opens the file as a scene and makes it the document.

Edge cases include an entry missing from disk at startup: it stays listed until chosen. They also include saving the same name twice, which must not duplicate. Overflow past eight drops the oldest.

The test should seed the settings with one missing file and check the first label and that the second is empty. It then saves "a" and "b" and checks the stored order b, a, gone. It reopens "a" from the menu after Nouveau and checks the vertex count, document path and new top label. Choosing the gone entry should give exactly one message and prune the list. Finally, ten more saves should leave eight entries, with n9 first and "8 n2.KVX" last.